The failures-shown test counts a page's API reads and lists their paths. Today it also counts the background notification poll that the shell starts beside every page. That poll fires on a timer, so the counts, and the verdict, depend on machine speed. The test should count only the page's own reads.

Right now `apiReads` counts every logged request whose method is GET and whose path starts with "/api/". The path-listing helper applies the same condition, along with the `seen++ >= from` offset. Once the shell has started the notification poll, its GETs to "/api/vendor/notifications/sync" land in the same log. They arrive whenever the timer fires, so both the count and the path list can change from run to run. That poll's failures belong to the bell, not to the page under test, so they should not be counted here.

I'll put the predicate in one static helper, `pageRead`, that excludes paths starting with the sync prefix, and use it in both places. That keeps the two helpers in agreement. It also keeps the `from` offsets consistent with what `apiReads` reports. I match on the prefix rather than the exact path so that query strings on the poll are still excluded. Other tests or server helpers that filter reads the same way probably need a look too.